When the system refuses one of the global pool's threads at start, the start waits the whole bound (10000 ms) for a thread that will never run, so launch stalls on a machine short of memory. The start should learn of a refusal as it happens, wait only for the threads actually made, and return their count, without unsilencing what the logging rules silenced.

KeepPoolThreads makes `count` threads with small stacks and waits up to `waitMs` for them to run. Its header comment says outright that only a refused thread is waited for this long. The pool never tells us a start failed, so the wait cannot tell a thread that is slow from one that does not exist. Shortening kPoolThreadsWaitMs would only trade a stall for miscounting a thread that is merely slow. I would rather count refusals directly. Qt warns with "QThread::start: Thread …" on the asking thread before start returns, so a thread-local count kept by a message handler is complete once the last start has returned. The wait then covers only `count` minus the refused threads.

Logging rules can silence the default category. While counting, I enable its warnings and critical messages, and forward only those it told before. Every message the category told before still goes on to the previous handler. If all threads are refused, the pool keeps asking again later, as before. The header comments for the constant and the function need rewording to match. A test should probably force a refusal, perhaps with an impossible stack size, and check two things: the call returns fewer threads, well under the bound, and a silenced category prints nothing.